The refusal test for the simulate command hard-codes a five-second timeout when it runs the tool. Other tool runs in this test file rely on the helper's default limit. The test should use that default too, so every run in the file shares one limit and the extra chrono import goes away.

Right now the loop in SimulatorRefusesABadFileOrSettingsBeforeStarting calls runTool(args, {}, 5s). That means an empty input and a literal 5s. The 5s is the only reason the file has using namespace std::chrono_literals. The refusal cases are a missing --load file and the malformed --timer values "1,2" and "1,2,0". The tool should reject all of these before starting, so a special short limit buys little. It also makes the test behave differently from other tool runs if the helper's default ever changes. I'll call runTool(args) and rely on its defaults. That probably means an empty input and the shared timeout, but I should check that the default input really matches {} and that the default limit is sensible for a refused run.

With the literal gone, I'll delete the chrono_literals using-directive. Before that, I need to confirm nothing else in the file uses s or ms suffixes, or the build will break. The test still asserts the same things: exitStatus equals kExitRefused for each argument set, and err is not empty. Those checks stay exactly as they are.